The output file is written through a standard file stream, and that brings two problems. A new file is first created with the stream's default mode and only afterwards has write access for others taken away. Any failure of that second step is silently ignored. Write errors are also found only through stream state checked around each line and again after closing. I want the output created with the intended mode from the start, each line on disk before the run goes on, and any failed write or close reported as the usual output write error.

Today `openOutput` checks whether the path exists, opens a `std::ofstream`, and on a new file removes `others_write` through `std::filesystem::permissions`, passing an error code it never reads. So the mode is corrected only after the file exists, and a failed correction goes unnoticed. Line writing in the writer goes through `putLine`, which reaches under the stream into its `streambuf`, calls `sputn` and `pubsync`, and sets `badbit` by hand so later calls refuse. `run` then closes the stream and checks its state once more. The stream layer adds nothing here except those workarounds.

I mean to replace all of it with a small `OutputFile` type. Its constructor creates or truncates the file with the right mode directly, or throws `CannotCreateOutput`. `writeLine` hands a whole line to the file before returning, or throws `OutputWriteError`. `close` throws the same error when closing fails. Then `RunWriter`, `writeLine`, `writeLineEnd` and `writeRelation` take an `OutputFile&` instead of a `std::ostream&`, and the explicit state check after `close()` in `run` goes away because `close` reports failures itself. The same-file check has to stay before the output is constructed, since constructing it truncates. The destructor must not throw. It should probably just release the descriptor if `close` was never reached because an exception was already in flight. I still need to check whether other callers pass streams to these writer functions.

The tests lose their in-memory streams, so they need a scratch output: a real file in its own temporary folder that can be read back while it is still open. That read-back pins down that every line has already reached the file, which replaces the old flush-position check. For failures, opening `/dev/full` gives a file where every write fails as on a full disk. The tests should expect the Hungarian write-error message from `writeLineEnd`, from `writeRelation` with and without rows, and from `close`.